The schedule's grid tests are about to grow. They will cover the "Aktion" column's file dialog, its keyword list and red forced keywords, and "Startzeit berechnen" with its wait, which a second process can hold up. Today the pieces these tests need sit privately in one test file: the fixed clock, starting the shown form, running a tick, clicking navigator buttons and cells, typing into a cell, and reading grid rows and values. The scheduler tests keep their own copy of the clock and of the tick. The shared test header should offer all of these once, so every schedule test uses the same clock and drives the grid the same way.

Right now the shared schedule header covers entries stored as another program would store them, reading a stored field back, `gridTo`, and the peer process started with --peer. It includes the scheduler form header directly. The fixed moment is defined twice, once in the grid-editing tests and once in the scheduler tests: `Second`, `Now0` (Wednesday 13 March 2024, 13:00, as 45364 plus 13/24) and `NextNoon` (45365.5). `tick` is defined twice as well, and both copies fire the timer's OnTimer through `vcl::Fire`. The grid-editing file also privately holds `startForm`, `clickNavigator`, `gridRowOf`, `gridValue` and a typing helper.

The grid-editing tests need more now. They have to click a cell's buttons in the "Aktion" column (button 0 opens the file dialog, button 1 toggles the keyword list), click inside a cell, and bring in the peer while the start-time wait runs. That brings both the grid helpers and the peer together in one test file. I could keep adding to that file's anonymous namespace, but the clock and the tick would then still be copied between the two files. The two copies could drift apart, and the tests would quietly disagree about "now". So I am moving all of it into `wmtest` in the header. The grid test then needs only `using namespace wmtest`, and the scheduler test pulls in `Now0`, `NextNoon`, `Second` and `tick` with using-declarations.

The header will include `KadenzorFixture.h` in place of the bare scheduler header, because `startShownForm` takes a `KadenzorStart`. It also needs `<QtTest>` for the mouse and key helpers. I am renaming `startForm` to `startShownForm` so it is clearly different from the scheduler test's `startScheduler`, which does not show the form. The body stays the same as before. It sets the timer interval to 24 hours so the timer never fires on its own, shows the form, waits for the window to be exposed and returns nullptr if that fails, then focuses the grid.

For cell geometry I am adding `cellRect`, built on the view's `visualRect` and the column's `Index()`, with two click helpers on top of it. `clickCell` clicks 10 pixels in from the left edge and 6 down. `clickCellButton` assumes the buttons are 16 pixels wide, packed at the right end of the cell, and that they are drawn in every row, not only the focused one. It aims at the middle of button i by counting `(ButtonCount() - button) * 16 - 8` back from the right edge. That assumption about 16-pixel buttons is the fragile part. If the grid draws its buttons at a different size, the clicks will land on the wrong button, so a test should check that button 0 opens the dialog and button 1 opens the list.

`typeInto` sets the focused column first, sends the first character to the grid to open the editor, and sends the rest to `InplaceEditor()`. For a one-character text `mid(1)` is empty, so nothing goes to the editor. `gridRowOf` reads the ID column through `Qt::UserRole` and returns -1 when the entry is not shown. `gridValue` reads the same role, so it reports a pending value too, not only the stored one.

Everything is `inline` because it now lives in a header that several test files include. The tests should show that the moved clock still gives the same next noon in both files, and that a tick run while the dialog, the list or the wait is open goes to the default error handler in the same way as before. After that, I still need to check that the scheduler test file no longer defines its own copies, so nothing clashes with the names from the header.